When a host sets the editor's screen scale (for example a VST3 host's content scale), the Windows editor drops back to the window's DPI on the next display tick. Under Wine, where that DPI reports 1, the host's scale is lost. The host's scale should hold until the window's DPI itself changes, for instance when the window moves to another display.

Today `OnDisplayTick`, when nothing holds the capture, reads `GetWindowDpiScale(mWindow)`. If that is positive and differs from `GetScreenScale()`, it calls `SetScreenScale` with it. So any scale the host sets that is not the window's DPI gets overwritten within a tick. Under Wine the DPI is always 1, so a host scale of 1.5 cannot last. The trouble is that the tick compares against the current screen scale. It should compare against the DPI it last followed. I'll keep a `mFollowedDpiScale` member, default 1, and set it in `OpenWindow` to `k` next to the first `SetScreenScale`. On a tick I follow the DPI only when it differs from that remembered value. Then I update the value and set the scale only if it differs from the current one.

Removing the follow entirely would break moving the window between displays, so following on change is the middle ground. The header comment on `OnDisplayTick` should say it follows a *change* of DPI. A test should open an editor where the host resizes the parent, set the scale to 1.5, pump a dozen or so ticks, and check that the scale stays 1.5 and the client rect is 3/2 of the base size.